When the window is hidden to the tray and the program is then quit from the tray, the saved position is wrong. The window manager moves a hidden window's client area to its frame's corner, so that shifted spot gets stored instead of where the window last was on screen. Also, a saved place that lies off every screen (say, a monitor that has since been removed) brings the window back where nobody can see it. Both should be fixed: remember the last on-screen place, and bring an off-screen one back into view. Activating the tray icon should also restore the window at once.

Today Form1 keeps a plain Window reference and hands the same raw window to tray_icon_ and run_end_. Whatever run_end_ reads from the window when the process ends is what gets stored. After a hide, the window manager has shifted the client's top by the frame offset, so a window that sat at top 3000 is saved at 2445. Nothing checks a saved left or top against the screens either, so a stored left of 30000 on a 19200-wide work area is restored as it is. I plan to wrap the window in an object that also knows the desktop. It remembers the window's place while the window is shown, reports that place while it is hidden, and pulls a restored place back inside a work area. Form1 builds it from window and desktop, and tray_icon_ and run_end_ take the wrapper instead of the raw window, so every hide, restore and save goes through it. Patching run_end_ alone would miss the restore path.

Desktop needs a way to list the screens' work areas, and RecordingDesktop answers with a configurable work_areas list. When that list is empty, I should probably leave the place as it is. The tests pin three things down. A host activation of the icon logs window.Show and then the icon delete. After restore, hide and a moved top, exit stores top "3000". A stored left of 30000 comes back as "14310" with one work area from 0 to 19200.